The 28C-series EEPROM model carries no absolute-maximum ratings, so the simulator cannot warn when a bench setup puts too much voltage on its pins, as it can for the other programmable families. It should follow the 28C data sheets: inputs to +6.25 V, data pins tracking Vcc, and OE and A9 tolerating the +13.5 V identification voltage.

E28Chip today only models behaviour through update(), which drives the data pins via pinout_. Other families are gaining a ratings() override built on the ProgrammableRatings helper, and the 28C parts need the same. They have no Vpp pin, so the Vpp arguments go in as 0, 0. A9 is passed as the ID pin at rating::Id13V5, and the signal ceiling is rating::Signal6V25 rather than the 7 V most families use. The data sheet also rates OE at 13.5 V, so I add outputEnable to the id mask after the helper returns. Unpowered inputs are tolerated.

The data pins are outputs too, and outputs are rated at Vcc + 0.6 V, so they belong in vccRelative. The pinout places them around ground: three pins just below the ground pin and five just above. I derive them from pinout_.ground so every package size in the family is covered, and I should check that this layout holds for each type.

The header needs the declaration and an include of the ratings header. A test should confirm three things. A9 and OE accept about 12 V and are flagged above 13.5 V. A data pin above Vcc is flagged. An address pin is flagged above 6.25 V.